The newest bar's news mark can extend past the chart's right edge into the panel beside it. Nothing pins down what hovering or clicking there does to repaints. With the mouse over the panel's first column at the mark's height, the news tip should appear and vanish cleanly. Partial repaints must match a full repaint, leaving no stale pixels.

The KLineRepaint fixture already checks that a news tip stops at the chart's edge, using DifferingAfter to compare the window after a sequence of events against a whole repaint. It does not yet cover the mouse reaching the mark from the panel side. The newest bar's mark overhangs into the panel, so a move or click at the panel's column 0, at the mark's height (y 26 in the fixture's coordinates), should raise the tip. The tip's first column is drawn inside the chart. This crosses two spots, so a repaint could easily invalidate only one region and leave a stale strip behind.

I'd rather add a table-driven test than one case per scenario. Each sequence starts with a leave and a news event, then varies the ending. The endings are hovering, clicking, clicking then leaving, moving off into the plot, and moving along the panel away from the mark. SCOPED_TRACE prints the sequence, so a failure names it. Every case should end with zero differing pixels, so both showing and removing the tip are covered. If any case fails, the paint-invalidation path for panel-side hits probably needs a look.